The call window reaches into the driver to read the panel model it paints on every timer tick. The engine itself also writes that model's fields directly. The window should instead show a model that something outside the driver keeps up to date. That way the engine only reports events, and tests can check the real model.

Today TForm_Call has a default constructor. In the PopUpFormTimer handler it runs PopUpFormTimerTimer on the driver and then paints d.Panel(), so the driver owns a ControlPanel. The engine pokes that panel's fields directly: SpBtnSendCmdEnabled, Visible, Left/Top and the channel grid rows. This couples the engine to presentation and keeps the model out of reach of tests.

I'm moving ownership of the model to a presenter that implements the engine's view interface. The driver then calls view_->CommandSent(), Shown(segment), ChannelsProcessed and so on, and tracks window existence through its own flag. The window takes a const reference to that presenter and paints panel_.Model() on each tick. I store a reference, not a pointer, because the window always needs one. The presenter outlives the window, and I note that in the constructor comment. I make the constructor explicit, and copying stays deleted. The code that creates the window has to pass the presenter in, and that still needs a look. Tests should check that the tick still rotates the caption in the presenter's model. The LiveDriver fixture should own a presenter and pass it through the seams.